In printer-controller mode, the terminal hands the bytes it receives to the printer one at a time, through the per-byte state path. Transparent print jobs can be long, so this is slow. The printer should get the data in runs up to the end sequence. What it prints, and where printer-controller mode ends, must stay the same however the input is split into chunks.

Today ProcessRuns handles only some states in bulk, such as ControlSequence. Every other state, PrinterController included, falls to the default branch. That branch calls Dispatch on each byte, and for printer-controller mode that ends in PrinterControllerState calling the printer's FilterByte once per byte. I want a PrinterControllerRun that passes the whole remaining buffer to the printer in one call. The printer interface gets a FilterRun whose default implementation loops over FilterByte. It stops after the byte that completes CSI 4 i, reports that through `ended`, and returns how many bytes it took. A printer can later override FilterRun with something faster, and every printer still behaves the same.

There are a few edge cases. With no printer linked, I mirror PrinterControllerState: leave the mode and consume one byte. When `ended` is set, I call LeavePrinterControllerMode, and the bytes after the end sequence go back to the main loop. The fuzzer should feed the same data chunked and byte by byte, then check that the recorded raw and drawn jobs match. It should also check that PrintMode 2 agrees with the PrinterController state, and that a final CSI 4 i always leaves the mode.